The intro title, "QUARROW" over "& VORDA" written into the water, comes out too flat. The letters are only about 19 cells tall, and the camera looks along the surface, so they are hard to read. The title should stand taller and still fit inside the 320 x 200 field with a margin.

Title_Lines places each stroke point of the two rows at x = 22 + 40·i + 7·x and y = 70 + 36·r + 4·y. With letters 24 units high, that comes to about 19 cells down, given the field's 0.8 cells per unit vertically. Seen from a grazing camera, that height is foreshortened further, so the words squash. The horizontal layout is fine: 28 units wide gives about 11 cells. So I only touch y. I scale glyph y by 6, making letters 36 units high and about 29 cells. The rows then need more spacing, 48 instead of 36, so they don't collide. The start moves up from 70 to 58 so the pair stays roughly centred.

Bounds check: the second row spans 106 to 142, well inside 200, and the first starts at 58, so the margin holds. I update the comment to the new figures. A test could pin the min and max y of Title_Lines inside the field and check that the rows don't overlap.